The main window still acts as if the chart view might be missing from the build. It keeps a blank white placeholder and hides every call into the chart behind a conditional include. The chart view now always ships, so the tab should always hold the real chart. It should be reset when the dialog opens, rescaled along with the rest of the window, and redrawn on refresh. The window's layout should also stop depending on whichever font stands in for the template font. Otherwise sizes drift by a pixel or two and the chart may not get the room its own layout asks for.

At present the dialog checks with __has_include whether HisDataView.h exists and defines THERMIVO_HAVE_CHART_VIEW if it does. Without it, OnInitDialog puts a ChartPlaceholder, a plain white QWidget, in the tab. chartView_ is a QWidget*, so each use has to static_cast to CHisDataView under the macro: ResetSampleList in OnInitDialog, RescaleLayout in layoutScaling, and RefreshChart in refreshChart. Without the macro, refreshChart falls back to a bare update().

The chart view is now a fixed part of the build, so the fallback path is dead weight. Worse, a missing header would quietly give a blank chart instead of failing the build. I will include HisDataView.h unconditionally and delete ChartPlaceholder and the macro. In the header I will declare chartView_ and the ChartView() accessor as CHisDataView*, with a forward declaration of CHisDataView. That removes all the casts. Calls go straight to ResetSampleList, RescaleLayout and RefreshChart. The null check in refreshChart stays, since it can probably still run before OnInitDialog has built the view.

I considered keeping chartView_ as QWidget* and leaving the casts in place. A typed member is simpler, and it lets tests reach CHisDataView API without a cast. Changing the accessor's return type does affect every caller of ChartView(). Any code that assigned the result to a QWidget* still compiles only where HisDataView.h is included, because the implicit conversion needs the complete type and the header only forward-declares it. I still need to check the other callers.

The layout drift comes from DialogUnits. Today layoutScaling builds it from dialogFont(), and the summary view does the same in applyLayout. Any substitute font's metrics differ slightly from the template font the windows were designed against, so the computed client size shifts with the machine. I will add a default DialogUnits constructor that fixes the base at 6 by 13 pixels per character. Both layoutScaling and CSummFormView::applyLayout will use it, so the two stay consistent with each other. Scaled fonts still come from scaledDialogFont, so text rendering keeps using the real font. Only the geometry becomes deterministic. One edge case is that text in the real font could be slightly wider than the fixed units allow. The existing texts-fit assertions in the layout test should catch that.

For tests, the main-window layout test should include HisDataView.h. At each screen size it should assert that ChartView()'s width and height are at least its sizeHint, with one pixel of tolerance for rounding. That pins down both points: the chart is really present, and it gets the room its layout requests. The rest of the test stays as it is: the text-fit checks on the summary view and the screenshot grab.